Two test files each carry a private helper that counts a PDF's pages. The copy in the printing tests also counts a file that is still being written, which can leave page-count checks unreliable. One shared page counter for all tests is wanted, and it should report a file as unfinished until it is complete.

The printing tests have their own pdfPageCount in an anonymous namespace. It reads the file and counts matches of "/Type /Page" that are not followed by a letter, so the page-tree object is not counted. Another test file has a near-identical finishedPdfPages in its own anonymous namespace. That version also returns -1 unless the trimmed bytes end with "%%EOF", so a half-written file is not counted. Having two copies invites drift, and the printing tests lack the EOF guard. In them, printToPdf's finished signal is awaited before counting, so the guard probably costs nothing there and adds safety.

Rather than copying the guard into the printing tests, I move finishedPdfPages into the shared test support source. That source needs QFile and QRegularExpression includes, and its header gets the declaration with a comment. Then I delete both local copies and point the two QCOMPARE calls, which expect 6 and 2 pages, at the shared function. A missing or unreadable file still yields -1. The existing comparisons are enough to pin the behaviour, and the other file's polling loop should keep working unchanged.